In the decimal-comma setting, the local buckling verdict texts of the stiffener section still write their numbers with a point, for example "Web: hw = 123.4 <= 150.0". The rest of the program shows numbers with the locale's separator, so these texts look inconsistent. They should use the separator the user sees everywhere else.

In `ComputeStiffenerSection`, the web text (`LocalWebText`) and the flange text (`LocalFlangeText`) are built with `common::WriteText` using a hard-coded '.'. The numbers come from `Num(hw, "0.0")`, `Num(c, "0.0")` and the stored limits. Because the separator is fixed, these verdict lines ignore the locale. The state now carries a `DecimalSeparator`, which the main window sets from the detected locale mode and which defaults to '.'. So the fix is to pass `state.DecimalSeparator` into both `WriteText` calls.

I could instead swap the characters when the dialog displays the text. But the other row writers already take the separator when they build their text, and patching it in afterwards could touch characters that are not part of a number. With the '.' default, state that is never given a separator keeps its current output. A test should set the separator to ',' and check that both texts read "hw = 123,4 <= 150,0" and "c = …" in that form. The blank flange case, " ", should stay unchanged.